The test that kills the hand-motion program leaves that program's browser profile behind in the system temporary folder. A killed process cannot clean up after itself, so repeated runs pile up stale profiles. Whatever the killed program leaves behind should be removed along with the test's own temporary state.

The test noBrowserOutlivesAKilledProgram already sends the program's state and configuration into the test's own folder through XDG_STATE_HOME and XDG_CONFIG_HOME, which point at state.path(). The browser profile is probably created through Qt's temporary-directory lookup, so it still goes to the shared system temp folder. A normal exit removes it, but this test kills the program on purpose, and the profile stays behind. Setting TMPDIR in the child's environment to state.path() sends the profile into the folder that the test owns, so it goes away when state is destroyed. I prefer this to having the test look for and delete the profile afterwards, because the test would then need to know the profile's name or location. I also prefer it to changing the program, since a killed process cannot clean up no matter what it does.

TMPDIR covers Unix-like systems. On Windows the temp location comes from other variables, so that case still needs a look if the test runs there. I will add a comment explaining why the variable is set.